The test that opens a two-page TIFF with stamps should not rely on the fixture really having two pages. It should build a genuine two-page file reliably and fail clearly if the document does not load with two pages.

Right now the test builds its fixture "two.tif" by opening a QImageWriter with the "tiff" format and calling write() once per page. Calling write() several times on one writer probably does not append TIFF pages. Depending on the Qt imageformats plugin, the file likely ends up with a single page, or canWrite() fails where the tiff plugin is missing. The test never checks the page count, so any assertions that depend on the second page may pass or fail for the wrong reason.

I'll move fixture creation into a shared helper, writeMultiPageTiff(path, pages). It writes an actual multi-page TIFF without depending on QImageWriter, so the QImageWriter include can go. It returns a bool that the test wraps in QVERIFY. I still need to check where the helper should live so other tests can use it. After openImage, the test should compare w.document().pageCount() to 2. That check confirms the fixture is what the test assumes before the IsAnnotation and lastError checks run.